When a search dialog is set up to purge from a table other than PosHd, IvHd or SoHd, a shift-ctrl right-click on a deleted row silently does nothing. A misconfigured table name should instead raise a clear error before any confirmation prompts appear, because silent no-ops hide setup mistakes.

Today DgSearchMouseDown trims and upper-cases PurgeTable and checks it against three hard-coded names. If the name is not one of them, it returns quietly, the same way it returns when DmConfig or RightDelete is missing. PurgeDocument keeps a second whitelist of its own in statementsFor and just returns false for an unknown table. A typo in PurgeTable therefore looks exactly like "user lacks the right", and nobody notices. I'd rather keep a single source of truth. A check in the purge module throws a KogError whose message names the table and says only PosHd, IvHd and SoHd can be purged. The dialog calls that check after the rights test but before the two ConfirmBox prompts. PurgeDocument calls the same check itself and becomes void. The dialog then passes PurgeTable through untouched, since the check does its own trimming and upper-casing.

A missing right still returns silently, as before. The exception propagates to the application's handler. The test should cover "Customer" and the empty string, expecting the error, no modal requests, and the IvHd row still present. It should also cover " ivhd " with blanks, which must still purge the invoice and its IvShip rows.